Each module type (workflow, report, chart, add-on) is described in several places that are kept apart: its starting XML document and root element name are in one place, and its list label and chooser label are in another. All of these key off the same 1–4 codes. Adding or changing a type means editing every place and keeping them in step. One definition per type should drive all of them, and current behaviour must not change.

Right now initialDocument and rootElementName each switch over codes 1 to 4 with hard-coded strings, and unknown codes fall back to an empty QString. Over in the codes module, moduleTypeDisplay and moduleTypeChoices repeat the same four types with their own literals. That makes four parallel tables that can drift apart. I'll put one table of per-type facts in the codes module: the code, the root element, the initial document, the list text and the choice text. A lookup by integer code gives back a pointer, or nullptr for an unknown code. This file then only includes codes.h and reads the fields, and an unknown code still maps to an empty string.

I prefer the table to a QHash or to more switches, because moduleTypeChoices needs the types in order, and the array keeps that order. moduleTypeDisplay takes a string, so it needs to reject inputs such as "01" or " 1" the same way the old exact comparisons did. Tests should pin both strings for each code 1–4, empty output for 0 and 5, the display text with the pass-through of non-canonical strings, and the order of the choices.